When a download's whole body arrives together with the reply headers, the reply's status text, last-modified time and size are written to the queue item in one hop to the owner thread. The outcome is then written in another. Each of those calls waits on the owner thread. For such bodies, the reply fields should be recorded in the same owner-thread visit as the outcome, so small transfers cost one round trip, not two.

Today the reply-headers callback in Run calls record. It uses OwnerCall to reload the item, set the status text, last-modified time and, unless the code is 206, the size, then write it back. Later another OwnerCall records the outcome: saving, GiveBack, LocalFailure, FailurePath or markUpdated. When the body is already fully buffered, reading it cannot wait on the server, so the first hop only adds a wait. I'll give the HTTP client a BodyBuffered check: no chunked encoding, a known Content-Length, and that many bytes already buffered. In that case the reply and its size flag are kept in the class and no call is made yet.

Every owner-thread call that can follow must first flush that pending record. Otherwise a failure or stop after the headers would lose the status text. So I'll pull the shared work out into RecordReply and add RecordPending, and call RecordPending at the start of each of those lambdas. The record lambda also calls it, before recording its own reply. Because the flush happens first, the later writes in the same call still come after the reply fields, as they do today. If an OwnerCall is abandoned, the pending record stays until the next call. A test should cover a small buffered body, a chunked body, and a 206 reply, and check that the item ends with the same status text, last-modified time and size as before, including on a failure path.